When terrain creation finishes, any vertex that no cross line reached silently keeps its previous height. Afterwards it cannot be told apart from a vertex whose height was actually computed. Users need to know which parts of the surface are real results and which are leftovers. Those parts can then be flagged or treated differently downstream. After a complete run, the unreached vertices should still keep their old height but be recorded as gaps. An interrupted run should leave no stale gap record.

Right now `CreTrn` copies the surface's vertices into `work`, runs the generation over that copy, and, if the surface is still the same one, writes every `z` from `work` back into `s->v`. Because the copy starts as an exact copy of `v0`, an unreached vertex just carries its old height through. That write-back is indistinguishable from a computed one, so nothing can tell which vertices the run never touched.

I plan to overwrite only the `z` of every vertex in `work` with a sentinel before the run. I'll use `-FLT_MAX` in a named constant, not NaN, so a plain `==` test finds it. During write-back, a vertex still holding the sentinel is recorded in a per-vertex byte mask and its original height in `s->v` is left alone. Every other vertex takes the computed height as before. When the run is done, the mask goes to the surface's gap record. When it isn't done, the "unreached" set also includes vertices the run simply hadn't got to, so the mask means nothing and the record is cleared instead. If the surface changed underneath, we still return false before touching anything. One risk needs a look: if `RunRef` or the context code reads the existing `z` of `work`, the sentinel would corrupt that computation. I'm assuming it only writes heights. A computed height exactly equal to `-FLT_MAX` is not realistic.

A test should build a surface with one vertex outside all contours' reach. After a completed run, that vertex should keep its old height and be flagged, while reached vertices get new heights and stay unflagged. An interrupted run should leave the gap record empty.